The tracer always tests spheres 0 to 3, whatever the upload wrote. A scene with fewer than four spheres still has stale or zeroed store entries traced as if they were real. A scene with more than four has every sphere past the fourth ignored. The trace should test exactly the spheres the last upload wrote, any number from none up to the store's capacity. The vectorised camera-ray culling must still give the same per-block candidate sets. Small scenes should not pay for the whole store's worth of spheres.

Today `camera_culling` builds one `CameraCulling` per block around the fixed `kTracedSpheres`. That is a single pack of `4 * kTracedSpheres` lanes, four lanes per sphere, one for each pyramid side. `camera_candidates` evaluates that one pack and folds each sphere's four lanes into a bit. The loops, the array sizes and the pack width all assume exactly four spheres. The scene view now carries `sphere_count`, clamped by `traced_sphere_count` to between zero and `kMaxSpheres`. So the culling has to follow a count known only at run time, bounded by the store.

The tempting route is to widen the pack to `4 * kMaxSpheres` lanes and mask the unused ones. But then every block pays for the whole store in the plane test, even for a four-sphere scene. The traced-sphere slots elsewhere are already being made lazily because their comment reports that eager construction of the full store was measurably costly. So I keep the 16-lane pack, now `4 * kSpheresPerGroup`, and make it a group of four spheres. `CameraCulling` holds an array of `kMaxSpheres / kSpheresPerGroup` groups and a `groups` count. Only the groups that contain traced spheres get filled and tested. A four-sphere scene runs the same single pack it runs today. The side normals, `normal_sq` and the `f * sign` factors depend only on the block, so I hoist them out of the group loop. Only `along` and the outside test run per group.

The last group is usually partly empty, and its spare lanes must read something. I fill them with the last traced sphere's values rather than leaving them uninitialised or zeroed. That way they never read past what was fetched, and they produce no garbage comparisons. Their bits can still come out set in `candidates`. So I add a `traced` set, `first_spheres(count)`, and intersect the result with it alongside `~behind_eye`. `behind_eye` is only computed for the first `count` spheres, and its other bits stay zero.

Count zero needs care. `groups` becomes zero, so the group-filling loop never runs. The `count - 1` fallback in the lane lambda is then never evaluated, which matters because it would index -1. `camera_candidates` returns an empty set. Counts that are not multiples of four are handled by the padding plus the `traced` mask. At the top end, `first_spheres` guards the 32-bit shift, and a static assert elsewhere keeps `kMaxSpheres` within a `SphereSet`. The `lanes_z` buffer stays filled through memory for the valgrind decoding issue. Its size now comes from `Lanes::size()` rather than the old constant.

Several other places change with this. `kAllSpheres` goes away, so `trace_block` starts from `spheres.all()`. The scalar path then tests exactly the traced count, as the packed path does after culling. `HostScene` records the count from `set_spheres` and refuses counts beyond capacity. It passes the count into `view()`. The culling test helper no longer uses `kTracedSpheres`, and makes its four spheres with a local constant. Any other users of `kTracedSpheres` or `kAllSpheres` probably need the same treatment, and I should search for them.

Tests should pin the following down. With zero spheres, the candidate set is empty and nothing crashes. With counts of 1, 3, 5 and the store maximum, candidates never include bits at or above the count. A sphere in the second group is culled and kept exactly as a first-group sphere in the same position would be. Padding lanes never let a culled real sphere through, and never reject a visible one. Finally, the packed traces over blocks should still match the scalar trace image for several counts.